Today a test file is turned into text before it is parsed, and a file that cannot be read properly gives no signal of that. The parser should take the file's raw bytes and report any load failure itself, so that tests and the round-trip fuzzer can check that a file loaded cleanly instead of quietly working on damaged text. Tests that set up the student before a run should also use the current way of doing it.

At present the class delivery tests call parseTest(QString::fromUtf8(kTest)), and the fuzzer decodes the encoded bytes with textfile::decodeText before parsing. That puts the caller in charge of decoding, and the parser has no way to say that the bytes were bad. I am changing parseTest to take the raw bytes together with a LoadFault out-parameter that tests as true when something went wrong. In the tests I will pass kTest directly and add QVERIFY(!fault) after each parse, so a broken fixture fails right at the parse. The fuzzer will abort on a fault, just as it already aborts when the question count does not come back equal. I prefer an out-parameter to a fault field on TestFile because it keeps TestFile as plain data, and a caller cannot overlook the fault since it has to declare one to make the call.

Every other caller of the old QString overload probably has to move over as well, and I still need to track them down. In finishDeliversTheRun, studenttab::showStudent becomes TestingSession::program().setStudent with the same six fields. That way the test sets session state directly rather than going through a UI helper, which means pulling in TestingSession.h. The tests should pin down that the kTest fixture parses with no fault, and that the delivered run still carries the same student details.